Error messages mix styles today. Some system error text keeps its capital first letter, as in "path: Not a directory", while other errors already read in lowercase, as in "prefix: step: connection refused". The wanted outcome is that every error carrying OS, filesystem, libcurl or network text starts that text in lowercase, so messages read the same everywhere and tests can match them exactly.

Right now the fs helpers errnoError and fsError join the context and std::strerror or ec.message() as they are. The pipe ioError helper and the curl get path do the same with strerror and curl_easy_strerror. So a write into "file/x.bin", where "file" is a regular file, fails with "…/file: Not a directory". The HTTP client and the leader each have their own file-local lowerFirst and already lowercase asio messages. Rather than add a third copy, I'm moving lowerFirst into util/text.hpp as text::lowerFirst. I'll delete the two local copies and route every one of these sites through the shared helper.

It only changes an ASCII 'A'–'Z' first character, and it leaves empty strings alone. Text that already starts lowercase or with a non-letter passes through unchanged. The curl file probably needs the text header included, which I should check. In the Beneath test, the expected message for "file/x.bin" becomes "…/file: not a directory". Other tests that assert on capitalised system messages still need a look.